ReplaceExifSegments disagrees with FreeImage about which orientation a JPEG has. FreeImage reads every Exif block before the first scan, skips damaged ones, and lets each readable orientation replace the one before. Our code trusts only the first Exif block it meets, even one between scans. A damaged first block therefore loses an orientation that a later block holds, and two readable blocks give the wrong answer.

The function also builds a second copy of the whole file, so a large JPEG is held twice in memory.

The rewritten file should carry the orientation FreeImage would use, and it should be edited in its own buffer.

Today the walk appends every kept stretch to a new string `kept` and swaps it in at the end. Every Exif APP1 and every JFXX thumbnail is dropped. Only the first Exif block the walk meets is read, guarded by `exifSeen`. If that block fits and has an orientation, a minimal segment replaces it, and `keptOrientation` is whatever that one block gave. The walk does not stop at the first scan, so a file whose only Exif sits between scans gets its orientation from there. A damaged first block sets the result to 0 and every later block is ignored. Both cases differ from FreeImage, which reads all the header's blocks, skips damaged ones and keeps the last readable orientation.

For the orientation, I add a `scanSeen` flag that is set once a scan header has been walked past. While it is false, each Exif block that fits is read, and a nonzero result overwrites `orientation`. The position of the first Exif before the first scan is remembered as the insertion point, whether or not that block was readable. That keeps the minimal segment where the first block stood. A block that runs past the file's end is still cut to the end and never read, and the walk stops there as before. Exif blocks after the first scan and JFXX thumbnails are still removed, but they do not affect the orientation.

For memory, I could keep building a second string and reserve it carefully, but that still doubles a multi-megabyte file. Instead the walk only records cuts: begin and end offsets in file order. Afterwards everything is compacted in one pass with memmove, moving each kept stretch down to a write position. The cuts are known before any byte moves, so the walk can still read the Exif payloads in place. The code stays close to its current shape: the early `at = start` bookkeeping and the final tail append go away, and the loop simply breaks.

The tricky part is placing the new segment. When the compaction reaches the cut that began at the insertion point, the segment can be written directly only if `write + segment.size()` does not pass that cut's end. Otherwise the copy would overwrite bytes that are still waiting to be moved. When it does not fit, I remember the write position, finish compacting, resize, and insert the segment there. That position is final, because the later stretches only move toward it. The file then grows only when the segment is longer than everything cut up to that point. When no orientation was found, no segment is passed and the cuts simply close up. If there are no cuts, the file is untouched and 0 is returned, as before.

The header comment has to say the new rule. Segments are rewritten in place, and the last readable orientation before the first scan takes the place of the first Exif block, with damaged blocks skipped as FreeImage skipped them.

A test should build headers mixing damaged blocks, a bare "Exif" header block, and camera-style big-endian blocks with a Make entry before the orientation. It should check several things:
- the last readable orientation wins;
- a damaged block after a readable one does not clear it;
- a JFIF segment among Exif blocks stays in its place;
- an Exif block between scans is removed but not counted;
- a block shorter than the minimal one still ends up replaced.

For each case the test compares the exact bytes: the minimal segment where the first Exif stood, and the rest byte for byte. It also reserves a few spare bytes and checks that the buffer pointer has not changed, so the edit really happens in place.